When a transfer runs into work copies, such as a game import, the course's pictures are still copied straight into the course folder, and a picture that fails to copy is silently skipped. If such a run then stops on a refused write, the user is told the rows written before it were kept, and the run ends as a fatal one, though the course itself was left alone. Pictures should join the work copies, so a stopped import leaves the course as it was. A picture that cannot be written should stop the transfer with a message naming the file. The message and the run's end status should then say truthfully that the course was not changed.

Today a refused engine write goes to StopCopy. It builds a message naming the table and the engine code, adds that the rows written before it were kept, logs it, shows it, and calls Terminate() with no reason. Pictures take another path. CopyImages calls ReplaceFile, which removes the target unless it is a directory, then copies over it and ignores the error code. CopyLocatedImage uses CopyFileReplace. Both write straight into the course even when the tables are being written into work copies. So a stopped game import can leave new pictures in a course whose tables were never swapped in, and a failed picture write goes unnoticed.

I'll turn StopCopy into a general StopTransfer that takes a description of what failed, a table or a file, and keep StopCopy as a thin wrapper that supplies the table text. StopTransfer asks the files-aside layer whether this run writes aside. If it does, the message says that Dest().CourseFolder was not changed and the run ends as Failed. If not, the old wording about kept rows stays and the run ends as Fatal. Terminate has to take an end reason, and whether it already does needs a look. For pictures, a small PlacePicture helper either calls ReplaceFile as before or copies aside, and stops the transfer naming the target if that fails. I only want to stop on picture errors in the aside case. Making the in-place path strict would change behaviour that other runs rely on, and there the course is already being changed anyway.

In CopyLocatedImage the target is built from targetStem plus the found file's extension. In the aside case I pass FindPath(target), probably so the aside copy lines up with an existing file whose name differs only in case. The fs::equivalent early return stays in front of both paths. The terminate cleanup has to drop what was written aside and finish the table swaps for the course folder. It must capture that folder before UninitDest, because Dest() may not be usable after it. Game imports also need their .lda rewrites staged aside, not done in place, and a link inside the package has to be refused.

A test should run an import into work copies where one picture cannot be written. It should check that the message names that file and says the course folder was not changed, that the run ends as Failed, and that the course's pictures and tables are untouched afterwards. A refused write in an ordinary in-place copy should still end Fatal, with the kept-rows wording.